Some WAV files with an odd-length chunk and no pad byte after it are rejected even though they contain a valid data chunk. This happens when the byte after the missing pad, together with the start of the next chunk, happens to read like a chunk id. These files should load.

Today `NextChunkOffset` steps over an odd body by skipping a pad byte whenever `HasChunkIdAt` sees four printable bytes at bodyEnd + 1. Otherwise it falls back to bodyEnd. Take an unpadded "junk" chunk with body "abc" followed by "data": the padded position reads "ata" plus the first length byte. With a 529200-byte data length that byte is '0', so "ata0" looks like an id. The walk lands one byte off and never finds "data", and the file ends as WAV_BAD_HEADER.

I keep the existing walk as the first attempt, so files that load today still load. Only when it finds no data chunk do I walk again, treating every chunk as unpadded. To make that possible, `NextChunkOffset` takes a padding mode. `CheckFormat` hands back the fmt body length instead of a next offset. `FindDataChunk` starts from the fmt body itself, so an odd fmt body also follows the chosen mode. The caller probably needs to try the walk twice; I should check that. If both walks fail, the result stays WAV_BAD_HEADER. A test should pin the "ata0" case, expecting length 529200 at data offset 44 + 11.